The picture list on the wallpaper picture page shows only file names, so finding a picture in a folder means clicking through entries one by one and watching the preview. I want the list to show a small thumbnail of each picture beside its name. Thumbnails should appear quickly, using ones already stored on disk first. Files no decoder can read should show their file type's icon instead. Users who prefer the old compact list should be able to switch between a thumbnail view and a plain list from the list's right-click menu, and the app should remember that choice between runs.

Today File1 is an ordinary listbox created with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and LBS_WANTKEYBOARDINPUT. Fill resets it and adds each name straight through the class's window procedure, which avoids the tooltip and accessible-name subclasses. Nothing is drawn beside the text, and the row height is whatever the font gives.

To put an image in each row I keep the listbox and make it LBS_OWNERDRAWFIXED with LBS_HASSTRINGS. Keeping the strings means LB_GETTEXT, keyboard search and the accessible name all keep working, and the existing Fill path still adds the names the same way. A list-view control could also show thumbnails, but moving to one would mean rewriting selection, context menus and keyboard handling that already depend on listbox messages. Fixed owner-draw needs a row height set after creation, so Build calls SetRowHeight right after creating the control. The height comes from the current view and DPI. For that reason Reposition has to be overridden, so a DPI change can set the height again.

The thumbnails are made off the UI thread. PictureWork gets a thumbnail lane: one pass reads from the disk cache, and a second pass makes the thumbnails the cache misses. Results are posted back with WM_THUMBNAILS_MADE. On the page side, rows_ holds one bitmap slot per list row. It is rebuilt in Fill, together with a counter list_ that is bumped on every filling, so results from an earlier folder are dropped. listFolder_ records the folder the list came from, and ordered_ is reset so the next paint asks for the rows now on screen. The plan is for File1_DrawItem to note a missing thumbnail and post a single request after painting. That way only the visible rows are ordered. HandleMessage first passes everything through ThumbnailMessage and returns early when that handles the message. This is probably where WM_DRAWITEM, WM_MEASUREITEM, the made-thumbnails message and scroll changes get caught.

There are edge cases. A decode can fail, and then the type's icon is drawn, cached per extension. Hiding the page already cancels the preview decode and releases the preview. It should also release the thumbnail bitmaps so a hidden page holds no GDI memory, so SetWindowShown calls ReleaseThumbnails. Results arriving for an old list_ are ignored. PictureWork::CancelWaiting now also cancels the thumbnail lane and clears pending results.

For the view switch, the list menu gets two radio items, ID_FlieL缩略图 and ID_FlieL列表. File1_ContextMenu checks the right one from settings_.Thumbnails, and OnCommand sends both to SetView. The settings gain Thumbnails, stored under KeyPictureListView as the menu text. It is loaded as true unless the stored value is exactly 列表, so thumbnails are the default. SetView also has to save the setting and reset the row height.

For tests: the keyboard test counts on PageUp and PageDown moving by a page of three pictures. Taller thumbnail rows change the page size, so that test switches to the list view first. New tests should check that both views survive a settings reload, that the menu's radio mark follows the current view, and that refilling the list throws away thumbnails from the previous folder.